The error-mapping switch in deProveedor puts each case label and its return on a single line. That breaks from the formatting used elsewhere in the project and makes edits noisier. Reformat it so each return sits on its own line under its label, with no change in behavior.

deProveedor maps an fp::Error code to an errno value. notAuthenticated and fileWriteNoPermission give EACCES, noSuchItem gives ENOENT, filenameCollision gives EEXIST, insufficientQuota gives EDQUOT, userCancelled gives ECANCELED, featureUnsupported gives ENOTSUP, and everything else falls through to EIO. The logic is correct. The problem is only the compact style, with label and return jammed onto one line, which probably clashes with what the formatter produces. Every new case added in that style also causes spurious reformatting churn.

I'll split each case so the return is on its own indented line. Every mapping, the default, and the case order stay exactly as they are. I'm not reordering the cases or merging the two EACCES cases, because that would be a semantic edit hidden inside a formatting-only change and would make review harder. No tests need to change. The existing behavior of the mapping is what has to keep holding, and a table test over each code plus an unknown code returning EIO would pin that down.